The probability plot's confidence band legend always says it is a Fisher band. When the band is built from likelihood ratio intervals, the label is wrong and can mislead the reader. The legend should name the kind of band actually drawn, Fisher or likelihood ratio.

Right now probBand takes only the level string and always formats "Поточечная %1% полоса (Фишер)". The form already knows whether likelihood ratio intervals are in use: it has an lr value that it is about to pass into mleview::probabilityPlot alongside the fit and decimals. So the band label has to depend on that choice too. I am adding a bool lr parameter to probBand. It returns a likelihood ratio wording ("отнош. правдоподобия") when lr is true and keeps the existing Fisher text otherwise. I considered a separate constant or a second function, but one function with a flag keeps the level substitution in a single place and matches how the form already passes lr.

Every existing caller of probBand now needs the flag. The probabilityPlot builder probably has to accept lr and forward it, and that still needs a look. A test should check both wordings with a sample level, and that the Fisher text is unchanged.